Assembler errors today give only a generic message such as "Expected label, directive or instruction" or "Expected DEVICE parameter". The user cannot tell which word caused the error or why. Each such error should carry a short note that names the offending word and explains it. Examples are a keyword used as a label, an unknown word read as a label, or a DEVICE word that only the extended dialect accepts.

Right now the message header has only `AsmMsg` and `AsmMessageText`. In the text file, the one table `kMessages` is checked by two `static_assert`s: the row count equals `AsmMsg::Count`, and `InEnumOrder` holds. When `Statement` fails with `ExpectedLabelDirectiveInstruction`, or `Device` fails with `ExpectedDeviceParameter`, it says nothing about the word involved. I want a second, separate enum, `AsmNote`, with its own text lookup `AsmNoteText`. Its texts hold placeholders such as {word}, {class}, {strict} and {limit}, and the error reporting fills them in later. I keep notes separate from messages so that one message can carry different notes, and the existing message texts stay as they are.

The note table needs the same guard as the message table, so I turn the check into a generic template that also rejects a count mismatch, and I share the bounds-checked lookup between both tables. `None` is row 0 with an empty text. Tests should cover a few cases. "MOVX W, 5" should get an UnknownWord note on MOVX. "c NOP" should get ReservedLabel. An extended-dialect DEVICE word under the strict dialect should get the extended-dialect note. An out-of-range note value should return an empty string.